The benchmark header records the build and thread settings but says nothing about how busy the machine was during the run. Since other load can skew our timings and OpenCV's unevenly, each printed table should state the system load so readers know how far to trust the ratios.

Right now main prints a banner with the OpenCV version, IPP state, parallel framework and thread counts, then a line giving image size, run count, and that the ratio is our minimum over OpenCV's minimum. Nothing in the output says whether the box was idle. Background work slows both sides, but not always by the same amount, so a ratio taken on a loaded machine can mislead. The runs are interleaved to share the noise, but that does not remove it, so I want the load recorded next to the numbers.

The cheapest signal is the one-minute load average from getloadavg, appended to the existing description line instead of adding a separate line. I start the value at -1 so that if the call fails, the printout plainly shows a meaningless figure rather than garbage. The call probably needs stdlib.h, which still needs a check among the includes. It is also not available on every platform, so the Windows build, if there is one, needs a look.